The MeasureAhead tests keep their own test fixture for a disk image that the platform maps into memory. That fixture repeats almost word for word the shared Disk helper, except that it marks the image mappable. The two copies can drift apart, and any other test that wants a mapped image has to copy the fixture again. The shared test helper should be able to offer a mapped image itself, and these tests should use it. What the tests check must not change.

The test file defines MappedDisk. It builds a MemoryPlatformSource, adds "disk.img" with mappable set to true, opens it through SectorSource, and sets up a ClaimMap up to the last sector. It then sets spc to 1 and chosenPhase to 0. It also holds a SilentPrompt, NoPump, NoProgress and the FrontEnd. The shared Disk struct in the test helpers does the same work, except that it never sets mappable and it lets the caller choose spc. MappedDisk also has a Claimed() method that gathers claimed sectors into runs. It is probably duplicated too, or at least redundant. CarveStream still returns Runs from the disk, so I need to check that Disk offers an equivalent before I delete the local copy.

The shared Disk constructor gets a third argument, mappable, which defaults to false, and it writes that value onto the entry returned by Add. Because of the default, every existing Disk(image) and Disk(image, spc) call builds the same unmapped image it builds today. I pick a constructor flag rather than a MappedDisk subclass or a factory function because the only difference is one field on the added image. A flag keeps a single definition, and callers need nothing new. The cost is that a call reads Disk(image, 1, true), where the bare true says little. I update the comment on Disk so it explains mappable: the platform maps the file into memory, as it does a real image file.

In this file, every MappedDisk becomes Disk(..., 1, true). That covers CarveStream, the block that checks the measure handed over, and the pause test that builds its image with Place(stream, 4, 8). I pass spc of 1 explicitly, since that is what MappedDisk fixed. CarveStream now takes its Bytes by value and moves it into Disk, which saves a copy. The call in the measure block still copies cases[0].image, because the cases are used again afterwards.

There are no new tests. The point is that the existing ones pass unchanged: claims in CarveStream match, Take(4 * 512) still returns the stream's size, and the paused-thread test still finishes. If mappable failed to reach the source, the tests would quietly run MeasureAhead over an unmapped image and lose the path they exist to cover. So I check that Add returns a reference to the entry and that the flag is set before OpenImageFile.